A variable or zone field whose definition spans an extremely wide range, such as -1 up to the largest 32-bit value, is treated as a two-valued toggle. A single click starts the spinner instead of waiting for a double-click to type a value. Ranges that wide should behave like any wide range: typed, not spun.

Today the narrow-range check in OnVariable and OnZoneField computes def.valueMax - def.valueMin <= 1 in 32-bit ints. With min -1 and max 2147483647 the subtraction overflows, which is undefined, and in practice it probably wraps to a negative number. That passes the test, so the click starts the value spinner. EditValuePrepare has the same problem in reverse. Its state->max - state->min >= 2 goes false there, so it refuses to prepare a typed edit. Because both places decide the same question, I'm widening both subtractions to 64 bits. In the editor pane I'm putting the check in a small IsNarrow helper used by both handlers, rather than clamping the definition's bounds or rejecting such definitions. A definition may legitimately claim the full range.

Tests should pin the boundary. A plain click on a -1..INT_MAX variable must not start the spinner and must not push undo, with gUndo.top staying -1. A double-click must still open the typed editor. EditValuePrepare on that range should return true.